The short line of a two-line plate, with two or three characters, often fails to get its top and bottom lines fitted. A character's extreme points sit only a few columns from its neighbour's. For example, the lowest point of an "M" is its right leg and the lowest point of an "A" is its left leg. One pixel of row error over such a distance tilts the line far more than the parallelism tolerance allows, so real plates are rejected. Short lines should accept that jitter. Longer lines should keep today's strictness, and a real slant of the bottom points should still be refused.

In fit_char_lines, each candidate pair of items defines a top line through their topmost points and a bottom line through their bottommost points. The pair is skipped when the difference of the two lines' angles exceeds max_line_angle_diff (0.085 rad). That threshold assumes the points are far apart. On a line of two or three items they are not. The extreme points can be about four columns apart, and a point's row is only good to a pixel or so. Over four columns that error alone gives roughly a quarter radian, about three times the limit. So the short line of a two-line plate often gets no pair through.

Raising the global constant would loosen long lines, where 0.085 works and catches false groupings. I will make the limit depend on the subset size n and on the pair's geometry instead. For n up to three, I allow the angle that a fixed row jitter (1.5 px) produces over each line's horizontal span. That is atan(jitter/dt) + atan(jitter/db), with dt and db the x distances between the topmost and between the bottommost points. I take the larger of this and max_line_angle_diff. A distance of zero is clamped to 1 so nothing divides by zero. Above three items the limit stays exactly 0.085. I will put this in a small parallel_limit helper and explain it in a header note.

The test should build two- and three-item lines whose bottom points step by one row. With the old limit these fail; they should now fit. A two-item line whose bottom points step by five rows should still be refused. Cases with more than three items should behave exactly as before, with no new tolerance applied.